When a VCF record is broken, the error does not say where: a bad allele number, a cut-off record or a file that stops partway through a genotype cannot be traced to a line or a sample. Messages about files in deep folders can lose the file name itself when the path is shortened. A sample sheet whose replicate_of entries loop back on themselves also needs a clear message. Errors should name the file, the line, and where it applies the sample and column. A long path should keep the file name whole, and a cycle should be listed row by row. Users with large or damaged files need this to find and fix the fault.

The SNP loading path hands VCF parsing to htslib. When a record is malformed, what reaches the user is probably htslib's own failure, or a generic "cannot read" message. It has no line number and no sample name. htslib does not report which physical line a record came from. A genotype such as "0/5" on a site with one ALT allele is not an error to htslib either; it only shows up later as an out-of-range index. So the reader has to count lines itself and check each record against the header. The new helpers in the reader point the same way. GenotypeText rebuilds the GT entry as written, HighestAllele finds the largest allele it names, FieldCount counts tab-separated fields, and EndsWithLineBreak looks at the file's last byte.

I could pre-scan the whole file with my own tokenizer before htslib sees it. That would mean reading every file twice and keeping two parsers in step. It is lighter to follow the line number as records arrive and to inspect the raw line only when something goes wrong. The message can then give the line, the sample name, its 1-based column, the genotype text, and the ALT count ("names allele 5, but the site has 1 ALT allele(s)"). For a short record it can give the column count compared with what the #CHROM line gives.

The edge cases need care. The test header from Vcf() has four lines, so the first record is line 5. A record cut inside the fixed columns, cut to just a chromosome, or cut to a partial FORMAT must each report its own column count. A last record that stops inside a genotype with no line break gets its own wording. One that ends in "1/" is called damaged or cut short, because htslib's view of it is not reliable. A phased "2|1" must report allele 2 just as an unphased one would. A last line that lacks its line break but is otherwise whole must still load, with both loci counted, so the missing-newline check only adds context and never rejects on its own.

File names in messages are the second problem. The existing quoting cuts values at forty characters, which for a path keeps the folder and drops the name. I want a path-specific quoting that keeps the file name whole and shortens the folder from the left behind "…/". Each reader's messages need to use it: VCF, sample sheet, and the plink .bim beside a .bed. A test should build a folder more than a hundred characters deep and check, for all three, that the message holds "/" plus the full name plus a closing quote, and also "…/".

The sample sheet's replicate_of column needs cycle detection. A two-step loop a → b → a and a three-step loop starting at c should each be listed with their row numbers and closed by repeating the first name. A chain that ends, a → b → c with c blank, must be accepted. A sample that points at itself is not a cycle through other samples. It should be reported as naming no other sample of the data, shown as "c → c".

The tests should pin the exact message fragments and the line numbers, and check that the file name appears in every case, so that later changes to the wording or the counting are caught.